The MS ADPCM encoder's path search ranks children by their cost so far plus the error of only the next sample, coded to its nearest level. A one-sample view often cannot tell a path that leads somewhere from one that merely starts well. To compensate, the search keeps many survivors, which makes encoding slower. I want the ranking to see further ahead, so that fewer survivors find paths at least as good. Both MS ADPCM and IMA should get this. The ends of blocks must still be handled correctly.

Today `MsSearchCodec::Ahead` takes the child's two decoded samples and its delta. It predicts the next sample with the primary coefficients, rounds the difference to the nearest level (quotient clamped to -8..7) and returns twice the squared residue. The doubling stands in for both decoders. The shared search passes `next` as the sample itself on the last step and uses a `last` flag to drop the look-ahead there. Beyond one sample, the ranking knows nothing about how a child's delta will adapt. So a child whose delta has shrunk too far, or grown too large, looks as cheap as one that handles the following sample well. The search makes up for that blind spot with width: 12 size survivors and 20 survivors in all.

I want the look-ahead to code two samples greedily from the child. First I quantise `next` to its nearest level from the child's state. Then I adapt the delta the way the decoder would, with `kAdaptation` on that nibble and a floor at `kMinDelta`. Finally I quantise `after` from the decoded `next` and `s1` with the adapted delta. The cost is twice the sum of both squared residues. The expensive alternative would be a real two-level expansion of every child, which multiplies work by the child count. The greedy chain costs a few multiplies and captures the thing that matters, which is what the child's delta does to the next step.

To keep it tidy I split out `Predict` (the `>>8` primary prediction that `Extend` already uses) and `Residue` (nearest-level remainder). I recover the quotient as (next − Predict − e) / delta, which is exact because the residue is the difference minus q·delta. Since q is clamped to -8..7, `q & 15` is a valid nibble for `kAdaptation`. The decoded `next` goes through `Clamp16`, as a decoder would clamp it. The shadow decoder's truncating `/256` prediction is still not modelled in the look-ahead. Doubling the primary error remains the approximation there.

Block ends become explicit. The search passes a sentinel `kNoSample` for `next` and `after` past the block's last sample, and `Ahead` handles it. With no `next` it returns zero, which replaces the old `last` flag. With `next` but no `after` it falls back to the one-sample cost. `Extend` gains the `after` parameter and passes it through. The `PathSearch` contract comment, its loop, and the IMA codec all need the same signature. The IMA side wants the equivalent two-step greedy chain through `kTransitions`, plus a shared magnitude helper.

With a stronger ranking I can narrow the MS search to `kSizeSurvivors` 8 and `kSurvivors` 12; IMA narrows similarly. `kPerSize` stays at 6 and `kFirstDeltas` at 5. This is probably a net speed-up despite the costlier look-ahead, but it needs measuring on real audio, not assuming.

Tests should pin the block-end cases with counts of one and two samples: the search must never read past the block, and the sentinel must never reach arithmetic. They should check that `Ahead` with no `next` is zero and that with no `after` it equals the old single-sample value. On sample material, the chosen path's total error should be no worse than the greedy encoding. Ideally it should not regress against the previous wider search either. The output must stay decodable and deterministic.